A reload of an address book does not reuse the memory its earlier rows held. A book's rows are read on its reader thread but freed on the main thread, and the chunks freed are kept only for the thread that freed them. So the reader gets fresh pages on every reload and pays a fault per page. Meanwhile, chunks pile up on the main thread where nothing reads them. Freed chunks should be reusable by the next store on any thread. Freeing the spare chunks should drop all of them, whichever thread asks.

Today the spare pool is a `thread_local TSpareChunks t_spare`. When a `TChunk` dies, its memory goes into the pool of the thread running the destructor. The exceptions are chunks that are not mapped, or that would push the pool past `kKeptBytes`; those are released. `make` only looks in the calling thread's pool. `FreeSpare` clears only the calling thread's pool. A second flag, `t_spareGone`, is set when the pool's destructor runs at thread exit, so that chunks dying after that point are released directly.

That design assumes a store is created and destroyed on the same thread, and the address book breaks that assumption. Rows are built on the reader thread and dropped on the main thread. The memory therefore lands in the main thread's pool, and the reader's next read finds its own pool empty and maps new pages. `TAddressBook::~TAddressBook` calls `FreeSpare` on whatever thread it runs on, so it probably never reaches the chunks that matter.

I will replace the per-thread pools with a single pool guarded by a `std::mutex`. `Keep` decides under the lock whether to store the chunk, and calls `release` after the lock is dropped, so the munmap or delete[] does not happen while holding it. `Take` keeps its smallest-fit search, now under the lock. `Free` swaps the vector out under the lock and releases the chunks outside it.

Handing each chunk back to the thread that allocated it would also fix reuse. It would need per-chunk ownership and a way to post memory across threads, which is far more machinery than this needs. One lock taken per chunk is cheap, because chunks are few and large.

The pool's lifetime needs care. A plain function-local static would be destroyed at program exit, and stores that free chunks after that point would touch a dead mutex and vector. So `spare()` returns a heap object that is never deleted. Since the pool no longer ends with a thread, `t_spareGone` goes away.

Some behaviour must stay the same. Unmapped memory is still released rather than kept. The byte limit check stays `m_bytes + m.size <= kKeptBytes`. `FreeSpare` now empties the pool for everyone, which is what the address book destructor wants. A concurrent `Take` on another thread simply finds nothing afterwards.

Besides this file, the header comment on `TColumnStore` and on `FreeSpare` has to stop promising per-thread reuse. The comment in `TAddressBook::~TAddressBook` about "this thread" also needs rewording.

A test should free a store on one thread and create a same-sized store on another, then check that the second store gets the first one's memory back. It should also check that `FreeSpare` called from a third thread leaves nothing to take. Other cases to pin down are the limit (a chunk that would exceed `kKeptBytes` is released, not kept) and smallest-fit selection among several kept chunks. Finally, a stress run with concurrent `Keep` and `Take` should keep the byte count consistent and never hand out the same chunk twice.